The schematic editor's view widget is tied directly to the concrete application object and the main window. It reaches into them for the profile, shared context, status bar, command-UI refresh, context menus and the last-drawn-view marker, and its property/insert dialogs run modally on their own. So a view cannot be built or exercised without the whole application and a real main window, and no test can answer a dialog. The view should depend only on what it actually uses, so it can run under a lightweight host and its dialog flows can be driven in tests.

Right now CCirvoView holds a CCirvoApp& named m_app. Everything it needs from outside goes through that reference. It gets the editor profile for the initial font and for saving font choices, and the AppContext for the clipboard, library path sets, current folders and the netlist type setting. It reads and writes m_pLastDrawnView, uses ExecDialog for the QFontDialog, and calls MainFrame() to get a CMainFrame*. On that frame it sets the cursor pane text, asks IsHiddenBehindMaximized in paintEvent, refreshes command UI after mouse and key events, and builds the context menu. Every CDlg* dialog is started with a bare DoModal(), so the dialog decides by itself how it runs.

The problem is the coupling, not any single behaviour. Because the view includes CCirvoApp.h and CMainFrame.h, building one pulls in the full application and main window. The bare DoModal() calls give no way to step in, so code paths like OnInsertText, OnInsertIcon, EditElement or OnSelectByName block on a real dialog. That makes them untestable.

I'll replace the app reference with a narrow host interface, EditorHost, that offers exactly what the view touches. That means Profile(), Context(), Frame(), the m_pLastDrawnView slot, ExecDialog and a DialogRunner() passed into each DoModal. Frame() will return a ViewFrame interface carrying only the four frame operations the view calls. One alternative is to keep CCirvoApp and subclass CMainFrame in tests, but that still drags in the whole window and its setup. Another is to forward-declare the concrete classes, which fixes compile dependencies but not testability. An interface lets the real application implement the host while a test supplies a small fake. Routing dialogs through a runner rather than a global hook keeps the choice per host.

Behaviour has to stay as it is. Frame() can still return null, so each call site keeps its null check. ShowContextMenu still returns early without a frame. The destructor still clears the last-drawn marker only when it points at this view. OnLButtonDown still re-renders when another view was drawn last, which matters because the marker is shared across views through the host. OnSelectionInfo ignores the dialog result and should keep doing so. The font dialog is a plain QDialog, not a ModalDialog, so it stays on ExecDialog rather than the runner.

Other code must follow. The view header needs the new member type and constructor signature. Whoever builds views, probably the document or app, must pass a host. CCirvoApp must implement EditorHost and CMainFrame must implement ViewFrame. platform::ModalDialog::DoModal needs an overload or a new signature taking a runner, and other callers of DoModal across the editor still need a look. The m_pLastDrawnView member probably has to move onto the host interface, or be exposed through it.

A test should build a view on a fake host with a null frame and a scripted dialog runner. It should check that cancelling OnInsertText leaves the template untouched while accepting floats it with the entered text. It should confirm that mouse events and status updates don't crash with no frame. It should show that the paste command's enable state follows the fake context's clipboard, and that destroying the last-drawn view clears the host's marker.